The boring log editor drops work without warning. Cancel, Escape or closing the window throws away every edit, and opening the editor puts back the main form's old water table, losing what was just typed there. The soil code list has problems too. While it is open, clicking OK or another field only closes the list, so the user has to click again. The list is also cut to the width of its narrow field, so names are truncated, and it can run off the screen edge. Unsaved edits should be confirmed before they are discarded, and the soil list should behave like any other control.

Today every soil field on a blow page gets its own QCompleter over the shared soil model, in PopupCompletion mode with 12 visible items. The popup hangs under a field fixed at ten average characters wide, so it inherits that width and the soil names are clipped. The popup is a Qt popup window, so a press outside it goes to closing it and does not reach the button or field the user aimed at. Pressing OK while the list is open therefore seems to do nothing. The sheet's constructor calls view_.writeControls(), which resets the form's controls to stored values and silently reverts a water table the user typed but had not stored yet. Cancel uses plain QDialog::reject, so it never asks.

For the popup, I'll create one completer per page in a helper and let each soil field take it over when it gets focus. There is no need for 45 completers that are all configured the same way. I'll give the list a minimum width based on the widest soil name in kSoilNames. The width adds the focus-frame margin, the frame width and the vertical scrollbar's width, plus a little slack. On Show, I'll move the list back inside the screen's available geometry, first from the right edge and then from the left. Widening it alone could push it off screen.

Passing the click on is done with an event filter on the popup. A press or double click inside the list's rect is left alone. Outside it, I hide the list and find the widget under the cursor. I only forward the click if that widget is enabled and in the same window as the field. A click on another window is just swallowed. I give focus to the nearest ancestor that accepts click focus, stopping at the window, then send a synthetic press. The real release would go to the closed list's window, so I also send a synthetic release with the button cleared from the buttons mask, which completes the click. The press can destroy the target, for example OK closing the dialog, so I check a QPointer before sending the release. I'll set WA_NoMouseReplay on the list so Qt's own replay cannot deliver the press a second time.

For Cancel, I'll override reject. The current page's fields are only read into log_ when the page is left, so I need a page-level fieldsDiffer as well as a whole-log logDiffers against the document. Both compare values in the form they are displayed, using formatG15, directly or through numberText, so "3.0" typed over "3" does not count as a change. A field that does not parse counts as a change. If something changed, I ask kDiscardLogQuestion through the Shell, which the sheet now has to keep as shell_. Any answer other than Yes keeps the dialog open. The same path covers Escape and closing the window.

In the constructor I'll call view_.storeStep() instead of writeControls(), so the last value typed on the form is kept rather than reverted. The sheet's unit choice is read from view_.values() just after, and that read should come after this store.

In the tests, withEditor should fail if the sheet is still visible after OK or Cancel, so a question that blocks the dialog cannot hide. Cancel cases that leave edits need a queued Yes answer. I want a test where the soil list is open and OK is clicked: a press counter on the button should see exactly one press, and the sheet should close. Another test should check that opening the editor keeps a typed water table. A last one should check that Cancel with no real change, including "3.0" over "3", closes without asking.